When a server launch's descriptor request meets a 401 that ends the stored session, the launch today reports an ordinary "not launchable" refusal. The page never learns that the account was signed out. Launch should report that the session ended and ask the user to sign in again.

Today launch_server sends the descriptor request through session::call_api. A failed call returns its error, and a non-200 status becomes not_launchable_error built from the platform's JSON. A 401 with a stored token is handled inside the gateway: the reply carries session_ended, and the token is gone from the store afterwards. Launch ignores that flag, so the user sees the platform's message, such as "Your session has ended.", as a refusal, and the page keeps acting signed in. I check reply->session_ended before the status test and fail with a new catalogue error, session_ended. I use a dedicated code rather than reusing not_launchable because the page has to react differently. Ping lookup gets the same check, the catalogue count rises, and the launch_server header comment lists the new error.

The test pins three things. With token "t1" stored, a 401 invalid_token reply yields session_ended and leaves the token store empty. A second launch, now sent without a token, falls back to not_launchable carrying the platform's message. No reports are produced.